When a project's plug-in cannot be loaded, its slot should still display the full library name it asks for. Today a plug-in name longer than the record's 64-byte name field, such as a long LV2 URI, shows only its start. That leaves the user unable to tell which plug-in is missing.

Today MissingPluginRecord::Name() reads the name from the front of the stored record bytes, which hold at most the field's first 63 characters. For long plug-in URIs that gives a truncated name. The project extension is gaining a section that keeps the whole name for slots that have a record. So the missing record needs to carry that name too. I'm adding a longName string that Name() prefers when it is non-empty, falling back to the field otherwise. I keep it separate from bytes because bytes must round-trip unchanged when the slot is kept.

Reset() has to clear longName alongside info, or a reused slot would show a stale name. The writer that re-saves a kept missing record has to pass longName into its ExtensionSlot so the full name survives another save. A test should check that Name() returns the long name when it is set. It should check that it returns the truncated field when longName is empty. It should also check that the name is empty after Reset().